The test helper that starts a child program can only run it as the current user. To test the rule that a non-root caller must be non-dumpable, the test suite, when it runs as root, needs to start a helper program as another user, such as nobody.

Today the ChildProcess constructor creates two pipes and forks. In the child it moves the pipe ends onto stdin and stdout, then calls execve, and exits with 127 if that fails. The child always keeps the parent's identity. Under root, every helper therefore looks like a root caller, and the dumpable check in checkProcess is skipped because it only applies when the uid is not 0. I will add a trailing uid parameter that defaults to uid_t(-1), so existing callers keep the current behaviour, and update the declaration and its comment to match.

In the child, after the dup2 calls and before execve, I switch identity. setgid has to come before setuid, because once the uid is dropped the process can no longer change its group. I pass the uid as the gid as well, which probably suits nobody's usual 65534/65534. If either call fails, the child exits with 126, which keeps this failure apart from the 127 used for a failed exec. A test should run as root, or be skipped otherwise, and start the signed agent as nobody twice. The plain run must pass initWithPID. The run with the --dumpable argument must be refused with an error message that mentions "dumpable". The folders on the way to the program need traversal permission so that nobody can reach it.